The converter cannot write FLAC or Opus files today. Its output formats stop at MP3, Ogg, WMA, AAC, M4A and the others. Users who want lossless archives, or modern small lossy files, have to use another tool. Both formats should be offered as outputs, each with its own options page. FLAC needs a compression level, bit depth, sample rate and channels. Opus needs bit rate, rate-control mode, complexity, signal type and channels.

This header holds the user-visible strings for each options page: the Ogg presets, then the WMA page labels. The settings are gaining FLAC and Opus fields, and the options dialog is gaining COptFlacPage and COptOpusPage. Those pages need their labels and combo entries defined here, next to the other pages' strings. For FLAC I want the nine libFLAC levels, with 0 marked fastest, 5 marked default (matching FLACCompression = 5) and 8 marked smallest file. I also want a "same as original (up to 24 bits)" entry, because FLACBitsPerSample 0 means the source's depth. A channels label plus a "Mono" entry covers FLACChannels, where 1 means mono by MonoType.

For Opus, bit rate 0 means auto, so that combo entry has to say 128 kbps stereo, 64 kbps mono. The mode list order must match OpusRateControl: VBR, constrained VBR, CBR. The signal list order must match OpusSignal: auto, music, voice. The complexity entry labels 10 as best and slowest, which is also the default. The output-format table hard-codes 48 kHz for Opus, so the page should explain that other sample rates are converted. A test should check that each array's index order matches the stored setting values. It should also check that the mnemonics don't collide with the other controls on each page.